The security page's "Unable to enter service mode" hint blocks in its own modal loop and can be left standing over another page. Late dongle answers are also screened by page-local bookkeeping. The hint should not block, should not outlive the page, and stale answers should be dropped.

Today SecurityPage keeps a flag and a counter of its own. m_onScreen is set from pageDidAppear to pageWillDisappear. m_pass is bumped by startPass, and onPasswordAnswer drops any answer whose pass no longer matches. onShowHint builds a QMessageBox, hooks it to closeDialog and calls exec(), so the page sits in a nested loop until the box closes. The pairing page now asks its questions through a shared Question and ask() path tied to the dongle, and uses the visit() counter to detect a stale visit. The security page should follow the same model rather than keep a parallel one.

So startPass takes its pass number from visit(), which is a quint64. onPasswordAnswer therefore takes a quint64 and compares against visit(). m_pass goes away. The hint becomes a Question about the current dongle, passed to ask(), and "HIDE HINT" is logged in its callback. m_onScreen becomes m_leaving: it is set in pageWillDisappear so that a service-mode answer arriving afterwards is ignored. I still need to clear m_leaving when the page appears again, and to move every remaining use of m_onScreen in the source over to it. Tests should cover three cases. A password answer from an earlier pass or visit must not change m_done or m_failed. The hint must not block and must close when the page is left or the dongle goes. A service-mode answer that arrives after pageWillDisappear must not move the page to state 3.